The practice sheet PDF still prints its On, Kun and remark lines with the painter's own text drawing, each line elided to fit. The stroke-number labels under the frames go through a separate helper. The cards PDF already draws its text as shaped glyphs with the card font and places the baseline itself. Because of this, the two documents can break and render the same text differently. The practice sheets should lay out and draw their text and frame numbers the same way the cards do, so both PDFs look consistent. The leftover duplicate helpers should then go away.

Right now `drawRow` measures the text font with `PdfPages::metrics`, runs each of the three texts through `fitLines` with one line allowed, and draws the results with `p.drawText` into rects aligned left and vertically centred. `fitLines` breaks at blanks and keeps a running width sum instead of measuring each candidate line whole, so it can disagree with the shaped layout. The frames come from `drawStrokeFrames`, which builds a throwaway `GlyphPainter` on every call. The cards code instead uses shaped lines and a `GlyphPainter`, with its own `centredBaseline`, which measures against the painter's device.

I'll move the centred-baseline calculation into `PdfPages` as a static `baseline(font, lineMm)` built on `metrics()`, so both the cards and the sheets measure the font the same way and on any thread. That matches the existing `metrics`/`onPage` helpers, and it drops the device argument. `CardPainter` takes the text font from `writeCardsPdf` rather than sizing its own, so probably `writeCardsPdf` still needs a look to confirm it builds `textFont` the same way. `printPracticeSheets` makes one `GlyphPainter` per document and passes it into `drawRow`. `drawRow` then calls `fitShapedLines` and `glyphs.draw` at `px(y) + baseline`, and calls `drawPrintedFrames` directly. Once that's done, `drawStrokeFrames` and `fitLines` have no callers, so I'll remove them and their header declarations.

One edge case: an empty text yields no shaped lines, so `y` doesn't advance and later lines move up, which is what skipping an empty `fitLines` result did before as well. The shaped-text test still uses `fitLines` as its reference rule, so it needs a local word-by-word version that measures each candidate line whole. The test should confirm that shaped breaks match that rule with the real font.